Terminal tables line up their columns by counting characters, and that breaks for many names. East Asian characters take two cells, combining accents take none, and tabs, newlines or stray bytes in a track name can wreck a row. Text output should line up by what the terminal actually shows. Long names should be cut with an ellipsis and never split a wide character. Control characters and broken bytes should not leak into the table.

Today the column helpers in Utf8Text, characterCount and padCharacters and the cut that appends "…", measure UTF-8 by character. That works for Latin text with accents. It does not work for a name such as 東京: it is two characters but four terminal cells, so every column after it shifts. A decomposed é counts as two characters but shows as one cell. I want a separate set of terminal-text helpers next to Utf8Text, not a change to the character-based ones, because those already have their own tests and may be used where character count is the right measure. The new helpers are displayWidth, oneLine, fitWidth and padWidth. The dump command's table output and similar places can then move over to them.

The edge cases the test has to pin down are these. Wide characters count as two cells. Combining marks count as zero. An invalid byte counts as one cell, and oneLine turns it into U+FFFD. Tab, newline and DEL become spaces. fitWidth must never cut through a wide character: fitting 東京タ into 4 cells gives 東 plus the ellipsis, so the ellipsis takes one cell and the leftover cell stays empty rather than holding half a glyph. A width of 0 gives an empty string. padWidth pads on the right by default and on the left when asked, so numbers can be right-aligned. Pure ASCII has to measure the same as before.